The message-box module still uses old-style names: a type called TShowMessage and setters SetShowMessageHook and SetShowErrorHook. These read like leftovers next to the rest of the player UI, which is moving to descriptive names such as PlayerWindow. Tests and other callers that swap in their own message or error display should get names that say what the thing is. Behaviour must not change.

Right now ShowMessage and ShowError each check a function-local static callable, reached through hook() and errorHook(). If it is set, the call goes to it with the parent and text. If not, the message falls through to Show with QMessageBox::NoIcon or QMessageBox::Critical. Each setter uses std::exchange to swap in the new callable and return the old one, so a test can put its capture back afterwards. The logic is fine. The problem is the vocabulary: the "T" prefix and "hook" don't say that this is the thing that presents a message. I'll rename the type to MessagePresenter, the setters to SetMessagePresenter and SetErrorPresenter, and the accessors to messagePresenter() and errorPresenter().

This is a pure rename. I'm not reworking it into an injected interface or a single shared presenter, because the two separate slots and the exchange-and-restore pattern are what the tests rely on. The alias declaration in the header has to change as well. So do the test fixtures that save and restore the previous presenter: the window fixture, the settings-report test, and the track-list test. This fits the wider renames of TfrmMP3Player to PlayerWindow and Edit1 to trackListBox(). The existing tests that capture messages and errors are enough to pin down that nothing in behaviour changes.